In the played-cards window, the rank header ("1 2 3 4 5 6 7 J Q K") above the card grid no longer lines up with the columns. Its spacing was worked out for a different font. In DejaVu Sans at the dialog's usual size, the ranks drift away from the cells they are meant to label. That makes the grid harder to read. Each rank should sit centred over its own column, and the rest of the dialog should look as it does now.

Today frmCartas builds the header label lblCarta at 840,120 with a width of 2415 twips. Its text uses runs of spaces to push each rank out to its column. Below it, the grid cells Labelfich start at 840 and step 240 twips across ten columns. The label takes the dialog font from look::plainFont(), which is DejaVu Sans at 8 points. The space counts in the string were set for another font's glyph widths, so at this size the characters are too wide and the ranks creep right of their columns.

One option is to retype the header string. Another is to split the header into ten labels, each placed over a cell. Ten labels is tidy, but it changes the widget layout, and anything that looks up lblCarta by name would break. Reworking the space counts only moves the error around, because a space is coarse against a 240-twip column. So I am keeping the single label and its text, and giving it its own font instead. I start from plainFont(), drop it to 7 points, and add an absolute letter spacing of 0.2 pixels. That tunes the run of characters finely enough to land each rank on its column. A comment will explain why.

The change is visual, so a unit test can do little more than check that the header font is 7 points with that spacing. The real check is a screenshot of the played-cards grid at the chosen font. While I am in this file I will also clean up some formatting: the Labelfich call wraps differently, and cmdCerrar_Click moves to its own lines.